Following a file with --follow works for watching a chart on disk, but it is hard to use for unattended monitoring. Nobody is told when the writer stops appending and the data goes stale. No program can be run when the value crosses the threshold. Nothing can see the chart or its current state without reading the output folder. I want follow mode to flag staleness after a chosen time, run a user command on threshold crossings and on stale/fresh changes, and optionally serve the live chart, state and metrics over HTTP. In the served case, an output folder should not be required.

Today the option table kOptions lists everything the render command accepts. take() walks a chain of name comparisons to fill RenderOptions. parseRenderOptions then checks which value-taking options were given against the mode. In follow mode, --page and --sweeps are rejected. In replay mode, --interval, --every, --for and --count are rejected. The output folder is always required, and missing -o gives "the output folder is required: -o DIR". None of this deals with staleness, alarms or serving, so the monitoring the task describes has nowhere to go.

I add three value-taking options to kOptions: --stale-after, --alarm-command and --serve. Marking them as taking values matters beyond parsing. The withValue check uses the takesValue flag to record given options, and the mode check only sees options that land in `given`. So these three are caught in replay mode only if they are declared as taking a value.

I could keep adding branches to take(), but that function is already a long chain. The new settings belong to the watching side, which likely also needs the stale timer, the alarm runner and the server. So I route them through a separate takeWatchOption in a new WatchOptions header. It returns an optional bool: empty means "not mine, keep going", and a value means "handled, and here is whether the value was usable". take() asks it first and returns its answer when it has one. That keeps this file about general render parsing. It does mean WatchOptions has to write into RenderOptions, so the struct probably needs fields for the stale duration, the alarm command and a serve address. `serve` must also be testable as a boolean or an optional, since parseRenderOptions checks `!options.serve`. Those fields and the parsing of durations and [ADDR:]PORT, including bracketed IPv6, still need to be written and checked.

All three only make sense while following, so they join the replay-mode rejection list next to --interval and the others. The existing message then says each one applies only to --follow. The output-folder rule changes: with --serve the picture can live only in memory, so the -o error fires only when neither -o nor --serve is given. The usage text needs the new entries. It should say plainly that the alarm command runs through /bin/sh -c, one at a time, with output to standard error and the TRENDOLA_EVENT, TRENDOLA_VALUE, TRENDOLA_THRESHOLD, TRENDOLA_FILE and TRENDOLA_TIME variables. It should also say that serving has no authentication, defaults to 127.0.0.1, and that port 0 picks a free port. The description of -o changes to match. A few reformatted lines (delimiterName, the lambda, the ternary) are just re-wrapping at the line width.

Edge cases I need to cover: a zero or negative --stale-after; an empty alarm command; a serve value with a missing or out-of-range port; an unclosed IPv6 bracket; and --serve given together with -o, which should still write files. All but the last of these should fail with "invalid value for NAME: VALUE" when takeWatchOption returns false.

Tests should pin down the following. Each new option is accepted with --follow. Each is rejected without --follow, with the "applies only" style message. --follow --serve without -o parses, while --follow without -o or --serve still gives the folder error. Bad values give the invalid-value error. Existing options parse exactly as before, which shows that takeWatchOption returns empty for names it does not own.